When a process that has used the registry forks, the child must not keep using the parent's open hive connection. It should open the hive fresh. Any key handles it inherited from the parent should fail in the child as deleted keys. Keys the child creates and writes itself should reach the hive file. The parent should keep working with its own connection and handles. The check that detects a fork should also stay cheap on every registry call.

Today EnsureOpen compares state.owner with getpid() on every registry call. If they differ, it abandons the inherited hive and reopens it. That is correct, but it makes a kernel call every time. I want to keep the process id in a global that a pthread_atfork child handler updates. The first use registers the handler, and if registration fails the code falls back to getpid(), so correctness does not depend on registration succeeding. I prefer this to comparing the hive generation or device, because only the pid actually changes across fork(). Another thing to get right is what an inherited handle reports in the child. KeyStore::FindValue currently turns SQLITE_DONE into MissingRow(key, ERROR_FILE_NOT_FOUND). I want that query to tell "key gone" (no row, so ERROR_KEY_DELETED) apart from "key present, value absent" (a row with a null column, so ERROR_FILE_NOT_FOUND). The FindValue SQL probably needs a matching change so that it returns such a row, and that needs checking.

The test needs to pin down several things. First, SetDword on the parent's handle inside the child returns ERROR_KEY_DELETED. Second, the child can create "Child" and write V=7. Third, after waitpid, the parent still writes through its old handle and reads back 7 from "Child". The child packs its failures into its exit status and leaves with _exit, so gtest teardown and static destructors never touch the parent's shared connection.